The service's window operations ask the native window for the screen size whenever the callback runs, and that call can come from a non-main thread. The windowing toolkit is meant to be used only from the main thread, so these calls risk crashes or bad values. The screen size should be read once, on the main thread, when the window opens, and the value from that time should be handed to anyone who asks later. The 1440×900 fallback still applies when it cannot be measured.

Right now `window_ops.screen_size` is a lambda that loads `open_window` and calls `window->screen_size(&sw, &sh)` each time it runs, falling back to 1440×900 if there is no window or the query fails. The service invokes that callback from wherever it needs geometry, and that is probably a worker or request thread rather than the main thread. The toolkit behind the dlsym'd module is not meant to be queried off the main thread, so this is the real problem. The main thread already measures the screen once when it creates the window, and it computes `window_geometry` from that.

So I keep two atomics, `screen_width` and `screen_height`, starting at 1440 and 900. The main thread stores into them right after its existing `screen_size` call and before it builds the geometry. The callback then just reads the atomics. I'm not marshalling each request onto the main thread. That would mean a dispatch and a wait on every call, and the value hardly ever changes. Separate atomics could in theory be read as a torn pair, but the only write happens once at startup, so that doesn't matter in practice. In headless mode, or before the window exists, callers get the defaults, which matches today's behaviour when `open_window` is null. The failure path also stays the same, because the main thread resets sw and sh to the defaults before storing them. I add a comment saying why the value is cached.

While in the file I also wrap the long null-check line in `load_window_module`. That is formatting only. A test should check that `screen_size` returns the defaults before the window opens and the measured values afterwards, and that it never calls into the window module from the calling thread.